Some hand-aligned comments in `MailboxScanner` are not the way the project's formatter would lay them out: the comments on the `State` enumerators and on the element-object flags (`expectName_`, `inName_`, `elementName_`) sit further right than needed. Running the formatter therefore rewrites this file, which clutters unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

In the `State` enum, each enumerator carries a trailing comment describing where the scanner is. These comments are aligned three spaces past the longest entry, `kFirstElement,`. The formatter aligns trailing comments in a run to two spaces past the longest line. Likewise, the comments on `expectName_`, `inName_` and `elementName_` are padded so they sit four spaces after `std::string elementName_;`, which is again wider than the formatter wants. Nothing else differs. The fix is to pull each of these runs of comments back to the formatter's column.

I will make the text match the formatter's output rather than wrap the block in a formatter-off region to keep the wider spacing. The wider spacing has no meaning of its own, and fencing it off would only add noise and let this block drift further. The lines just below, `elementNameEscaped_`, `afterBodyName_` and `inBody_`, already use two spaces before their comments where they have one, so they need no change. The `Target` and `BodyStep` enums are unaffected. Only spaces move: no identifier, enumerator order or comment wording changes, so the scanner's behaviour and layout stay identical.

This needs no new test. The existing scanner tests should pass untouched, and the real check is that running the formatter over the file leaves it unchanged afterwards. Other files may need the same treatment, so the formatter should probably be run across the tree at the same time.